Renaming a disc accepts a new code with a control character in it, such as a line break, and writes it into both the track and disc files, splitting or corrupting records. Such a code should be refused with a clear message, and neither file should be touched.

Today Rename_Disc::Command1_Click pads the new code to 11 characters and passes the results of recodedTracks and recodedDiscs directly to replaceDatabase. Nothing checks the code for control characters, so a line break ends up stored as part of a record. The maintenance layer now returns a Rewrite from recodedTracks and recodedDiscs. A Rewrite converts to false when it carries a refusal, so I build both rewrites first and only then decide whether to write anything. If either one is refused, I show the refusal through the existing refuse call, then askAgain and endWork. Since both rewrites check the same replacement, their messages probably match. I take the tracks refusal unless only the discs rewrite was refused.

The order of steps matters. I return before replaceDatabase and before the setHidden calls that follow it, so a refused rename never starts a write. Whether the files still need to be unhidden on this early return is something I have to check against where they were hidden earlier in the function. Edit_Record already has a similar adjustment for editedTracks. A test should show that a code containing a line break or another control character leaves both files byte-for-byte unchanged and shows the message for the disc code field.